The CLI's race card, model and extremes commands each pull apart the race slot themselves. They read the field size from the race record, clamp it, slice the runner records, and pick out the venue and the trifecta flag. The main window does its own version of the same work. The CLI and the GUI should get these tables from the race view in one shared place, so that the two cannot drift apart.

Today `runRaceCard` reads the `RaceSlot` for the shown index and computes N with `runnersOf`, which is `fieldInt(slot.race, ra::kRegistered)` clamped to 0..kMaxHorses. It slices `slot.runners` to N and calls `buildRaceCard` with the venue field, `selected`, `latest` and `trifectaColumnVisible()`. `runModel` and `runExtremes` repeat the slot lookup and the `runnersOf` call. This is presentation logic that the GUI also needs: the main window is moving to pages that follow the `RaceView` themselves. The other CLI commands (races, header, snapshots, payouts) are becoming one-line calls too. So the sensible home is a shared presentation header, probably `presentation/shownrace.h`. Its table builders would take the `RaceView` and find the current race, field size and venue internally.

After the move, each command here calls `openRace`, then `printShown` with `raceCardTable`, `oddsModelTable` or `seriesExtremesTable` applied to `*shown.view`. The includes for the record layouts, `racecard.h`, `modelviews.h`, `<algorithm>` and `<span>` go away. One thing needs a check: the builders must use the race the view is showing, because they no longer receive `shown.index`. They must also keep the clamp on N, so a negative or too-large registered count still gives 0 or kMaxHorses rows. A test should run all three commands over a fixture race and confirm the output is unchanged, including the row count and whether the trifecta column appears.